The WholePath benchmark is meant to measure how fast the main window logic takes in a burst of alarms. Today the alarm count limit can delete what the burst stores while the benchmark runs, so it ends up timing pruning too. The benchmark should measure intake alone.

WholePath sets up UserSession and MainWindowLogic on the session tree, fills the RecorderList with kRecorders entries, and then pushes a burst of alarms. The configuration probably has a maximum-alarm count under Program/Configuration/System. If that limit is active, the stored alarms get pruned as the burst fills the store. Deletion cost then gets mixed into the timing, and the store does not end up holding what the burst wrote.

I want the limit off for this benchmark only, not changed in the default config. The simplest way is to set the iEnableMaxAlarms node to 0 right after the logic is built and before the recorders are added, so the setting is in place before any alarm arrives. This assumes 0 means "disabled" for that flag, and that the nodes along Configuration/System already exist in the tree the session builds. I still need to check both, because Child would probably return null otherwise. A sanity check that the stored alarm count matches the burst size would confirm that no pruning happens.